The enum declarations in this header, VoltDivCode and TimeDivCode, are packed several enumerators to a line. The rest of the code is laid out by the project's formatter, and other files in the same sweep (test case tables, aligned trailing comments, one-line templates) are being brought into that shape too. Packed like this, the enums are hard to scan for a single code, and any edit to one value reflows whole lines. That makes review noisy. The enums should follow the same formatting rules as everything else. Every name and every numeric value must stay exactly as it is.

Today VoltDivCode runs its eleven codes over two lines, from _5MV_DIV = 0 to _10V_DIV = 10. TimeDivCode packs its codes four or five lines deep, from _2NS_DIV = 0 to _100S_DIV = 32. Both enums already have a trailing comma or a closing brace the formatter would respect. The layout is hand-made, and the formatter wraps enum bodies one enumerator per line. The other files in this sweep show the same thing happening elsewhere: comment alignment and wrapping are being normalised, for example in voltRange and verticalRescale.

I will put one enumerator per line in each enum. I will keep every explicit initializer exactly where it is: _5MV_DIV = 0, _10V_DIV = 10, _2NS_DIV = 0, _10US_DIV = 11, _20US_DIV = 12, _1MS_DIV = 17, _400MS_DIV = 25, _1S_DIV = 26 and _100S_DIV = 32. Those pins act as checkpoints, and other code relies on them. The main window notes _1MS_DIV as 17, _400MS_DIV as 25 and _10S_DIV as 29, and NUMBER_OF_TIME_DIVS is 33. I could drop the redundant initializers, since they match what implicit counting gives anyway. I won't, because that changes content, not layout, and the pins document intent. Counting the implicit members between the pins confirms they still agree. CouplingCode stays on one line, as it is short enough for the formatter to leave alone.

No behaviour changes, so no new test logic is needed. The existing tests that index by these codes, such as the sim record layout and converter-table cases using _1MS_DIV, _10US_DIV and _20NS_DIV, and the acquisition tests, should pass unchanged. If anything is worth pinning, it is a static check that _100S_DIV + 1 equals NUMBER_OF_TIME_DIVS and that _10V_DIV is 10. That guards against a later edit shifting the implicit values.